The password-check tests never cover an address that is both one account's own login and an alias owned by a different account. If such an address is given together with an account id, the test suite does not say which account the check should authenticate. The expected answer is the account whose own email the address is, not the alias owner or the id passed in. This should be pinned down so a future change to the lookup order cannot silently switch logins to another account. Long lines in the fixture and in one statement should also be wrapped to the project's width.

The fixture builds a few users with different groups and lock states, plus one alias, alias@example.test, owned by account 1. The table of cases checks that the alias resolves to its owner, that an empty address falls back to the account id, and that group permissions apply. Nothing covers an address that is both one user's own email and an alias of someone else. Utils::LookupUser queries vq60_users by email first and only then falls back to vq60_aliase. So the user's own row should win, and the check should probably authenticate that user even when the caller passes a different account id.

I want a test to pin this down rather than leave it to the query order. I add account 7 with the email shared@example.test, in group 1 so IMAP is allowed, and I add the same address as a type 2 alias owned by account 1. The new case calls IMAP with account 1, address shared@example.test and "secret", and expects 7. That makes it explicit that the address, not the passed id, decides the account. It also shows that a user row beats an alias row.

Password setup needs no special handling. The salt comes from CONCAT('salt', id), and in both parameterised modes passwort is rewritten for every user. So account 7 gets a valid hash for "secret" in either mode. Group 1 already has ftp enabled, so adding the user does not disturb the other group cases. The existing cases keep their ids, since 7 is a new row. The only other alias row is still alias@example.test, so its case is unaffected.

The row list in the fixture is getting long, so I split it to one or two users per line. I also wrap the salted UPDATE in DigestFollowsTheSaltSetting to fit the line width. Other files get the same kind of wrapping. These edits are formatting only and change no SQL text once the strings are joined.